The tests for loading RGN region files repeat the same setup in every case: each builds its own test environment and region table and spells out the full load call with the file store, path and clock. That boilerplate hides what each test is checking, and the sibling test files are moving to shared per-suite fixtures. I want these tests to share one setup with a short way to load the standard path. The five header values should be checked in a single comparison. Every test must still check the same behaviour, including each failure case's exact log message.

Every test in this file except LoadingWindowFollowsEachFrame now builds its own test::MemoryEnv and CRegionData and then calls data.SetRegionData(env.files, kPath, env.clock). That call appears nine times, always with the same three arguments. The header check in RunsCutHolesInEachFrame is five separate EXPECT_EQ lines for count, framesPerRow, frameWidth, frameHeight and runCount(2). Nothing is wrong with the behaviour under test. The problem is only noise, and it is out of step with the neighbouring suites, which now use a ::testing::Test subclass that owns the environment and the object under test.

So I'll add a fixture that holds env and data and has a protected Load() helper doing the standard load from kPath with env.clock. The tests become TEST_F cases on that fixture, which renames the suite from SetRegionData to the fixture's name. Anyone filtering by suite name will need the new one. I considered a free helper that takes env and data by reference, as the pet-state file keeps for ReadStateInto. Here there is no other caller, so the fixture alone is enough. The five header expectations become one tuple comparison built with std::make_tuple, which means including <tuple>. I'm accepting that a failure there prints both tuples instead of naming the one field that differs.

Two tests can't use Load() as it stands. NoPathAndUnreadableFile deliberately passes an empty path, so that first call stays explicit, and its later calls use Load(). LoadingWindowFollowsEachFrame loads through a CSimContext clock and a CSimLoadingWindow. It keeps its explicit four-argument call and its own sim objects but takes data from the fixture. I'd rather keep these two as plain calls than add parameters to Load() for a single use each.

The failure-case loop needs the most care. Today each case gets a fresh env and data, so the log starts empty and the table starts empty. With one shared fixture, log messages would pile up from case to case, and the check that the log holds exactly { c.message } would fail from the second case on. I'll call env.log.Clear() at the top of each iteration. The table needs no reset, because every iteration first loads the good file and asserts success, so each bad file is loaded over a filled table. That is the state the test means to check when it expects count() and frameWidth() to drop to zero. The file store also persists, but Put on kPath overwrites the previous content each time. No failure case locks the file, so nothing from SetLocked leaks in. The clock is shared as well. Plain region loading probably does not depend on it in a way these assertions see, but I should confirm that.

The two tests that reload within one case keep working unchanged. In OverlapsWrapsAndRunsOutsideTheFrame and EmptyFileHeaderAndEmptyRecords, the second Put replaces the file and the second Load() runs on the same data object, just as before.

What the tests should pin down does not change: the exact frame shapes, the three log messages and error codes in the open-failure test, the single message per failure case, the empty table after any failure, and the loading window's call sequence. Any difference in results after the move would point to shared state I missed, most likely the log.